Every attribute iterator carries an unordered_map by value, even though nearly every tag has few attributes and never uses it. Building and tearing down that empty table costs time on each tag. Attribute parsing should pay for hashing only on tags with many attributes, and keep the same results and error messages.

Right now AttributeIterator holds seen_hashed_ as a plain std::unordered_map. remember_key does a linear scan over the fixed seen_ array until it reaches kDirectKeys keys, and only then copies those keys into the map. The map is still constructed and destroyed for every tag, though, and the overflow path is built into the same function as the hot scan. Error reporting has its own cost too: next() builds an AttrError through a lambda, and a namespace-local positioned() helper formats the text inline.

I'll hold the map by unique_ptr and create it only when seen_count_ first reaches kDirectKeys. That part moves into a noinline remember_key_hashed, so remember_key keeps only the direct scan and an [[unlikely]] branch to the slow path. The failure lambda becomes a cold, noinline member fail(position, what). It sets done_ and formats "position N: what" exactly as before, and it needs a declaration in the header. Adding a copy constructor or assignment operator isn't necessary here; the unique_ptr probably already makes the iterator move-only, but that still needs a check. ExtraMap gets the same lazy-pointer treatment. Its copies must rebuild their own index rather than share one, and its tests should cover copy and assignment around the index threshold. For the iterator, the tests should check duplicate detection both below and above kDirectKeys attributes.